The C file generated for a model embeds the whole dual-number runtime, every helper included, whether the model uses it or not. The output is long and hard to read, and most of it is dead code. The runtime also sizes each derivative vector by the node count alone. Now that branch flows are unknowns of the system too, derivatives must cover them as well.

Wanted: the runtime covers every unknown, nodes plus branches. The generated file carries only the helpers the model actually calls, directly or through other helpers. The result must still compile as plain C99.

Today `runtime_text(int nodes)` takes the raw `kRuntime` literal and fills in `@N@`, `@NA@` (at least 1), `@K@` and `@Q@`. It returns the result whole, and the generator appends it right after the public part. The literal's comments speak of node voltages, and `zk_seed` takes a `node` index. Once the analyzer also models branch flows, the derivative slots must be indexed over all unknowns. The caller will pass `nodes() + branches` through a new `unknowns()`. The runtime itself only needs to be renamed and re-documented in those terms: `zk_seed(v, index)`, and "unknown" in place of "node voltage".

For trimming, the generator already holds the complete evaluate and function body text before it writes anything out. So I make `runtime_text` take that code and keep only what it references. One option is a hand-kept dependency table per helper, but it would drift out of date the moment someone edits the runtime. I prefer to keep the runtime as one readable literal and derive the structure from its layout. Blank lines separate blocks. A line starting with "static inline " begins a helper, and its name is the word just before the first '('. Comment lines that come just before a helper belong to it, and the lines after the header, up to the blank line, are its body. Anything in a block that is not a helper is preamble (the enum, the struct, constants) and is always kept.

The set of used helpers is a closure. I tokenize the code into identifier runs and collect them, then add every helper named in that set. Each helper is marked with an "@"-prefixed entry so it is added only once. Then I rescan only the newly added helper text, and repeat until nothing new appears. Scanning also picks up identifiers in strings and comments, but that can only over-include, which is harmless. Output keeps the original order of items, not discovery order, so every helper is still defined before its callers, as C requires. A block whose items all drop out is skipped entirely, so no runs of empty lines are left behind.

A few assumptions need care. Every helper's name and opening parenthesis must sit on its "static inline" line; if a '(' were missing, the name extraction would go wrong. A comment placed right after a helper's closing brace, with no blank line in between, would attach to that helper instead of the next one. The runtime today separates helpers with blank lines, so that holds, but I'll note it in the comment. Matching works on unprefixed names, which is correct only because the body passed in is captured before `prefix_internal` renames the `zk_` identifiers. In `Gen::run` I have to keep that ordering.

Elsewhere, the generator now calls `runtime_text(unknowns(), body)` and emits the runtime between the interface and the body. The header comment in this file and the `zk_seed` wording also move to the vocabulary of unknowns.

Tests should check the following. `ZK_N` equals the node count plus the branch count. A model with neither still gets `ZK_NA` of 1. A helper the body never names is absent. A helper reached only through another helper is present. The preamble and each helper's leading comment survive. The trimmed output compiles with -std=c99 both alone and alongside a second model in one translation unit.